Tidy the declarations in the playback test support. The description of a synthesized test image is only forward-declared ahead of the reader wrapper that is built from it, and the full definition comes later. That split exists only because the image description carries its own reader factory, which needs the wrapper to be complete. It also carries a silence-byte helper that looks unused. The image description should be a plain, self-contained value defined before anything that uses it, with readers built by the test fixture, so tests can list images directly and the header reads top to bottom.

Right now the header forward-declares TestImage, then defines AnyReader, whose constructor takes a const TestImage& along with a PlaybackSetup, and only after that defines TestImage in full. The reason for that order is MakeReader, an inline member of TestImage that calls std::make_unique<AnyReader>(*this, setup). To compile, that needs AnyReader complete, so TestImage has to come after it. The dependency runs in a circle: the reader is built from an image, and the image knows how to build a reader.

The image does not need to know about readers at all. TestImage describes a file: its Kind, the synth::Im2Options for IM2 and for the blocks of an IX2 split, the synth::ImgOptions for IMG, and the questions tests ask of it, such as Name, Blocks, Write, MsOfBlock, PastTheEnd, HeaderVerdicts and HeardFrom. Building a reader is the fixture's job, since the fixture owns the fake audio factory and the hooks. The fixture's Reader method is the only caller of MakeReader I know of, so I can remove MakeReader and have Reader call std::make_unique<AnyReader>(image, PlaybackSetup{m_audio.Factory(), &m_hooks}) itself. TestImage then depends on nothing declared after it, so its full definition can go where the forward declaration sits, ahead of AnyReader. The comment describing it moves with it unchanged.

I also want to drop Silence, which returns 0x80 for IMG or 8-bit output and 0x00 otherwise. As far as I can tell, nothing in the tests calls it any more, and it is the only member that reaches into synth::LayoutOf. Before deleting it I still need to search the test sources for any use of Silence and of MakeReader, because any remaining caller would fail to compile.

The other way out would be to leave MakeReader in place and move its body out of line, after AnyReader. That would keep the forward declaration and still hide reader construction inside the image. It is less code to keep the image as plain data and let the fixture build readers.

I must keep the member order kind, audio, img exactly as it is. Tests build images by aggregate initialization, for example {Kind::Im2, options, {}}, and a new playback test does this for every synthesizer variant, for chain and plain IX2 with 8-bit stored samples, and for a 5-bit IMG with erased records. Adding a constructor or reordering the members would break those brace lists. Since the struct keeps only inline accessors and declared members, it stays an aggregate. ImageOf and EveryFormat keep their signatures.

No behaviour of the readers changes here, so the check is mostly that everything builds and the existing playback tests pass as before: playing to the end, failures being noticed, and the closing and stuck-device cases. The new test that plays every code and width from block 0 and compares the result with HeardFrom also exercises the aggregate form of TestImage and the fixture's Reader path. If it compiles and passes across IM2, both kinds of IX2 and IMG, the reordering and the fixture-built readers are sound.